When no whole session has been read, the console window opens while the interface's actual values are still awaited. Until the interface answers, controls show the image's zeros as real values, and a load, reset, gang or retry can send those zeros and overwrite what the unit runs. Unknown values should show as not known and should never be sent.

Today, in CwContent::createChildren, every control runs loadFromState before unitRead_->start() is called when the state may not write flash. A control loading in that window finds no value awaited. It shows the image's zeros as if they were values, and with send set it may queue them. The old comment even relied on a control's own store ending the wait, which is exactly the overwrite we want to avoid. I'll start the wait first and then load the controls, so their loads already see which values await the unit. Controls like BankedFader can then show them as unknown.

For the sending side, the write path needs the channel, so writeToDevice takes an int. The thread's drain takes the channel and holds the set back when the control's sentBits still await the unit. That means CwcCtrl::writeToDevice(int) has to match the new signature; it ignores the channel. A test should pin down that held-back channels don't go out while the other dirty channels still do, and that a channel goes once its value is written.